The table of real Mongolian words near the top of this test source is laid out differently from how the project's code formatter lays it out, so a formatting check or a reformat keeps flagging or rewriting this block. Please bring the table's layout in line with the formatter. The words, their order and their exact characters must stay the same. The test data should not change at all; only the spacing should. That way formatting runs are clean and real edits to the word list are easy to review.

The `realWords` array holds 24 Mongolian words as `std::u16string_view` literals, six per row across four rows, next to a `suffixes` array used for text after NNBSP. The words themselves are correct. The problem is the padding between entries. The columns are aligned in a way the project's formatter does not reproduce. The likely cause is that the formatter measures the width of Mongolian script differently from how the block was hand-aligned, or that the formatter's rules changed since the block was written. Either way, each formatting pass wants to rewrite these lines.

The fix I want is to take exactly the layout the formatter produces. In that layout every column is padded to line up with the longest entry in that column. I considered wrapping the block in formatter-off guards or putting one word per line. Guards would freeze a layout the tool disagrees with, and the next person to edit the list would have to align it by hand. One word per line would make a short table six times longer for no real gain. Accepting the tool's output keeps the block stable under future runs and changes only whitespace.

The main risk is the literals themselves. Two entries, `ᠨᠡᠷ᠎ᠡ` and `ᠥᠭᠡᠷ᠎ᠡ`, contain an invisible separator between letters. An editor or a careless copy could drop it or turn it into an ordinary space, and that would quietly change the test data. I have to check that every literal keeps its exact code units. I also have to check that the count stays at 24 and the order stays as it is. Any test that indexes into the array or iterates over it in order depends on that. The row grouping of six per row should also stay, so the diff reads as pure realignment.

Nothing else should need to change. The `suffixes` array already matches the formatter and I leave it alone. The `utf16FromUtf8` import and the code that uses these tables are unaffected, because the data they see is identical. I should still look over the rest of the file to see whether other hand-aligned tables of Mongolian text have the same drift. If they do, they can be handled in the same pass.

No new test is needed, since behaviour does not change. The existing tests that use `realWords` must still pass unchanged. The formatter run on this file should then report no differences. A byte-level comparison of the string literals before and after would confirm that the separator characters survived.